The playback benchmark plays for one 30 s stretch and reports absolute CPU percent. The bare-window "anchor" floors are measured only in xcb mode, and only after playing. Machines differ and load changes within a run, so the CPU figure cannot be compared across runs. It also cannot say how much of the cost is just pushing pixels. I want the benchmark to set playing against the floors in the same run and in every mode, several times over, and to report the ratios with their spread. It should also report the painted frame rate, the pixels per frame and the screen's refresh rate.

Right now main calls cmdPlay_Click, waits a second for the PLAY banner in a timer, then runs for 31 s. It takes the CPU, wall time and paint counts from that mark onward. For the fetched count it uses firstCursor, which the first shown record sets. After pausing it measures paused CPU. Only when the mode is "xcb" does it build an anchor string, from a full-window BareWindow and a 300-px square, each measured over a hard-coded 10 s. A lone absolute CPU percent drifts with the host. An anchor measured long afterwards, and only sometimes, cannot be set fairly against it.

I will split the run into three rounds of 8 s each. In each round I play, pause, hide the window, measure the square floor and the whole-window floor, then show the window again. Each ratio then compares one stretch of playing with floors taken right after it, on the same machine state. I report the median, which is element kRounds/2 after sorting, along with the min and max. That shows whether the ratio is stable. anchorFigures gets an explicit seconds argument, so each floor runs as long as a stretch, and its area no longer defaults. The measuring flag gates onRecordShown, so offsets come only from the measured stretches. The banners and the floors no longer feed them. Since playing now starts and stops, fetched has to be summed per round from RecordCursor deltas and not from a single firstCursor. The window size is read before the loop because the floors need it.

I also want a third floor that matches the pixels. PaintCounter already filters paints of picMeterPanel, picGraph and picFilePosition. I will make it add up the area of each paint event's region and count frames. All paints in one pass of the event loop make one picture. So the first paint sets m_inFrame and queues a reset to run after the pass, and later paints in that pass do not count as new frames. From a round's pixels per frame I size a bare-window rectangle. Its width is the window width minus 20, with a floor of 1. Its height is rounded and clamped between 1 and the height minus 20. cpu_ratio_same_pixels then isolates what the meter, the engine and the drawing code cost beyond the raw pixels.

There are edge cases. A round with no frames gives perFrame 0, so the clamp gives height 1. The floor CPU can be near zero offscreen, so the divisor has a floor of 0.01. The screen may be missing, so refresh_hz falls back to 0. The anchor buffer becomes a fixed char array of 600 bytes, sized for the longer format string. After the last round the window is shown again, so I wait 1.5 s before measuring paused CPU. Before, that wait covered the PAUSE banner. Each round now waits for that banner itself before hiding the window.

The output gains frames_per_s, painted_px_per_frame and refresh_hz. The refresh rate matters because the window should not show more than one picture per refresh. The anchor fields appear in every mode now, so the header comment and the mode comment need updating. Whatever reads this output line probably needs a look to accept the new keys.

A benchmark is not asserted on. The behaviour it leans on should be pinned by a test that plays a recording at 200% speed on virtual time. In that test every record must reach onRecordShown in order, 20 ms apart. Frames must be at least one refresh apart, and never closer than 1/50 s. There must still be a frame in nearly every refresh, at least 80% of them.